The sources drift from the project's formatting conventions. Include blocks are ordered inconsistently: Qt headers sit apart from the standard library headers, and some project headers are out of alphabetical order, such as the platform and state headers wedged among the canvas layout headers. Some long lines also run past the column limit. I want the tree to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this benchmark driver, the angle-bracket includes come in two groups. The Qt headers (QApplication, QDir, QImage, QMouseEvent, QPainter, QTemporaryDir) form a separate block after the standard library headers. The quoted project headers are also out of order: IniSettings, Notifier, SystemClock and AppState come right after AgeMapLayout, in the middle of the layout headers. The formatter's include sorting probably treats all angle-bracket headers as one category and sorts project headers alphabetically by path. So the Qt headers belong ahead of the standard ones in a single block, and the app/platform and app/state headers belong after TreemapLayout.

I'll apply the formatter rather than reorder by hand. That keeps this file consistent with the others in the same pass: StrataCanvas, the Linux main, the presenter tests, and the long lines being wrapped in the tests and ExploreLayout. Reordering includes can expose a header that relies on an earlier include. These headers should be self-contained, but the build is the check. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass, and a format check should come back clean.